The restart marker is written to a folder that is only checked for being relative. A rooted path like "\x" or a drive path like "C:x" still gets through, and it resolves against the current drive or folder. The marker should be refused unless its folder is a full path, and the reason should be traced.

Today AddRebootRequiredMarker takes RebootMarkerPath() and refuses it only when PathIsRelativeW says it is relative. PathIsRelativeW treats "\folder" and "C:folder" as not relative. Both still depend on setup's current drive or the drive's current folder, so the marker can land somewhere the next install will not look for it. I'll use the shared FullPathRefusal check that the copy target and the uninstaller registration now rely on. The marker, the copy and the removal then all judge paths by one rule. The check returns a reason, so I can log it with SetupTrace before throwing E_INVALIDARG, which the existing catch turns into the "failed" path. Keeping a separate rule just for the marker would let the three places drift apart.

A test should set the current directory to the uninstall drive's root. It should then point %TestUninstallDir% at both the rooted and the drive-relative spelling of the real uninstall folder. Both spellings resolve to the real folder, so the test proves that refusal, not a missing folder, is what blocks the marker. For each spelling it should expect the "AddRebootRequiredMarker - failed" trace, no marker file and no pending marker. It should restore the current directory afterwards.